The board reports and the board list read each field through a separate getter: hashrate, temperature, busy, algorithm, open. For a VT01 board those getters wait on the board's transfers, so a report can stall behind USB traffic. The fields can also come from different moments and disagree with each other. Reports should read one consistent state of the board, from any thread, without waiting on it.

Right now boardFigures calls board.hashrate(0), temperature(0), isBusy(0), and the IDevice overloads of miningAlgorithm and needsImage, which go through algoName(0) and algoCount(). openBoards checks isOpen() on every device. Each is a separate read. The interface comment says VT01Device's getters wait on its transfers, so one report waits several times, and it can show a busy flag from one moment next to an algorithm from another. The fix is to take board.snapshot() once and read every field from that value. IDevice's default builds the snapshot from the getters all at once, and VT01Device gives back what it last published. miningAlgorithm and needsImage get BoardSnapshot overloads that share their logic with the IDevice versions, so the two cannot drift apart.

Resets and shares still use their own counters and keeper, so I leave them alone. The same switch is needed in the JSON device object and in the text report, which now also reads version, job and signature from the snapshot. Tests should check that the snapshot overloads agree with the device overloads, including a null slot-0 algorithm and a count of zero configured slots. They should also check that a closed board drops out of openBoards.